The module table test spells out every property of every entry as its own assertion, so one wrong entry can flood the output with several separate failures, and some of those failures do not say which row they came from. I want the test to state each row's expectations as a single check that names the failing row or shows all the compared values together. The test should cover the same behaviour for selection, the rescan reset and clearing. The neighbouring check-procedure tests are being tightened the same way, and this file should match them.

The test walks every module kind and checks four things for each entry after loading: whether it is selected, its upgrade version text, its current version and its type name. Each is a separate EXPECT_EQ with no row index. After ResetPackages it checks per row that the package is unloaded with an empty path, that m_ResourceId is 0 and that m_VersionMatch is still 1. After Clear it checks that the type name and current version are empty, that m_Image is null and that m_VersionMatch is 0. It then asserts that TheModuleTable returns the same object twice.

For the load loop I compare one tuple of the four actual values against one tuple of the four expected values. gtest prints both tuples on a mismatch, so a failure shows every field of that entry at once. That is clearer than four loose lines, even without an explicit row index. UpgradeVersionText is probably compared against a different string type in shown[k], and tuple equality compares element by element, so that should still work, but it is worth a compile check. For the two reset loops, the values are all emptiness or zero tests, so one EXPECT_TRUE per row joined with && and streamed with << k is enough. I accept the cost that a failure there names the row but not the offending field. Comparing m_ResourceId to 0u becomes !m_ResourceId, the null check on m_Image becomes !m_Image, and m_VersionMatch == 0 becomes !m_VersionMatch. These mean the same thing.

I drop the identity check on TheModuleTable because it has nothing to do with the entry behaviour this test is named for. I still need to look at whether some other test pins that the accessor returns a single instance, and move the check there if none does. I also need to include <tuple>. The coverage to keep is unchanged: entries are selected only when loaded and matching, the rescan clears only package state and keeps m_VersionMatch and m_CurrentVersion, and Clear empties everything.